The shell's window and process facilities each read their own arguments, send their own answer and sit in hand-built name tables. That is why they duplicate argument checking and why nothing checks them against the calling window's permission set. They should become ordinary rows of the application's command table, so the shared dispatcher reads arguments, checks permissions and answers each call exactly once. Close, destroy, exit and restart must still answer before acting, since acting may end the application. Pages also need a "plugin:window|guard_close" call that takes an "enabled" flag.

Today every facility here is a free function taking a FacilityCall, which bundles the app, a FacilityArgs, a ReplierPtr and the window. Each function calls c.reply->ok or c.reply->fail itself. exit_app pulls "code" with optional_int and fails by hand on a bad value. The functions are collected into two constexpr FacilityEntry arrays, exposed as window_facilities() and process_facilities(), and a separate run_facility looks names up. Permissions never enter the picture, and getting exactly one answer per call depends on each function being written correctly.

I plan to move this group onto the command table, the same way the updater and dialog groups are moving. I'll use a single register_window_facilities(CommandTable&, GtkApp&) that registers both the window and process names. Each row becomes an add_sync with a small lambda. The calling window is injected through calling_window, arguments come from arg<bool>("enabled") and optional_arg<std::int32_t>("code"), and is_maximized simply returns its bool. There is no need to keep the FacilityEntry arrays as a second route. A second lookup path would bypass the permission check the header now promises, and the function-pointer signature can't express typed arguments.

The ordering matters most. With add_sync, the answer goes out on the window thread when the lambda returns. So close, destroy, exit and restart must not act inline. They post_to_main the action, which puts it on the queue behind the answer. That keeps the old "answer first" behaviour, and I'll say so in the file's top comment. The window is captured by value (WindowPtr w) so the posted lambda keeps it alive. The app is captured by reference, which relies on it outliving the main loop, as it did before. Exit without a code still means 0 through value_or(0). A code of the wrong type should now be rejected by the dispatcher, not by the function, and I should confirm the error text pages see. guard_close forwards its bool to the window's guard_close. I still need to check that GtkWindowHandle has that method and does what its name implies.

Elsewhere, the header drops FacilityCall, FacilityEntry, run_facility and the span accessors, and declares the register_* functions plus calling_window and WindowPtr. Whatever called run_facility or iterated the spans needs to switch to register_facilities. The "Command not found" answer for unknown names presumably moves into the dispatcher, which I should verify. The http group moves out, per the header's pointer to shell/http_fetch.h.

Tests should pin down several things. Close and destroy answer null before the window actually goes. Exit with no code requests exit 0 with ExitKind::quit, and with a code passes it through. Restart uses ExitKind::restart. is_maximized returns a bool. guard_close without "enabled" fails without calling the window. Each of these calls is answered exactly once.